Today the preferences tests check the file in two separate places. One test only checks the bytes we write, for defaults built from a 1200×900 screen. Another test, built from different screen defaults, checks that missing-file loading and a save/load round trip work. I want a single test that writes the byte-exchanged numbers and also reads them back. It should start from the same defaults and confirm three things: a missing file leaves those defaults untouched, extreme values survive a save and load, and the on-disk encoding and the loader are checked together.

WritesByteExchangedNumbers builds a Preferences from DefaultPreferences(1200, 900), checks that width and height come out as 1000 and 700, sets PanelOn, and compares EncodePreferences against a fixed list of byte-exchanged lines. RoundTripThroughTheFile is a separate test. It makes a TempFolder and a DiskFileSystem and starts from DefaultPreferences(1440, 900). It expects LoadPreferences with no file to return kNoErr and leave the defaults alone. It then saves a Preferences full of extreme values and expects them to load back unchanged. The writing check and the reading check never share a starting point, so a mismatch between what the encoder emits and what the loader accepts is spread across two tests with different defaults.

I fold the round trip into the encoding test and rename it WritesByteExchangedNumbersAndReadsThemBack. The defaults become a const value copied into p, so p can be edited for the encoding check while the original stays intact for the later comparisons. After the encoding assertion, I load into a copy of the defaults with no file present and expect the copy to be unchanged and the result to be kNoErr. Then I reassign p to the extreme set and save it. I keep that set as it is: -1, 32767, -32768, 255, 0, 65535, 0x8000 and the rest, each value distinct and in file order, because those are exactly what sign handling and byte exchange get wrong. Finally I load it back into the same variable and compare.

Loading into a variable that already holds the defaults matters. If LoadPreferences silently did nothing, the result would still equal the defaults, which differ from p in at least the first field: height is 700, not -1. So the final equality really proves the file was read. The save and the reload use ASSERT, because a failed save makes the comparison meaningless. The separate round-trip test then goes away, since it would only duplicate these checks. Nothing outside the tests should need to change, because the equality operator on Preferences is already relied on.